Saved images are bigger than they need to be. Opaque images are still written as RGBA PNGs. A re-encoded JPEG always uses the default chroma subsampling, so a 4:4:4 photo loses colour detail. I want PNGs written as RGB when there is no transparency, JPEGs with optimised Huffman tables, and a decoded JPEG's sampling kept when it is written again, with no pixels lost.

Today encodePng always writes 8-bit RGBA with the colours unpremultiplied, even when every pixel is opaque, so each pixel carries an alpha channel it doesn't need. encodeImage writes JPEG at the highest quality but says nothing about the Huffman tables or the sampling. decodeImage also drops the source's chroma sampling, so there is nothing to carry over. My plan is for decodeImage to record the luma factors as the image text "JPEG sampling", "2x2" for 4:2:0 or "1x1" for 4:4:4. The JPEG encoder reads that text and falls back to 4:2:0 when it is missing. Putting it in QImage text means the metadata travels with the image through any edits, and no new parameter is needed.

For PNG I have to check every pixel for opacity. Straight and premultiplied ARGB inputs must both come back exact. A test should check colour type 2 versus 6 at byte 25 of the header, check that each of those formats round-trips, and check that "1x1" survives re-encoding while an image with no text gives "2x2". The existing comparison of saved photos probably needs to be made premultiplied, because straight edge colours can round either way. The file-size-limit test probably needs a bigger pattern now that PNGs come out smaller.